The erpsim tool can only set up a store with a single company, because create always makes a brand-new file. We want to add a second company, with its own bus component and demo data, to an existing store without disturbing the first. A company number or bus component the store already holds should be refused, and the file left exactly as it was.

Today create reads --bus-component, --company, --rows and --seed inline. It claims a new store file, calls Store::create, addCompany and DemoData::populate, and deletes the file and its -wal, -shm and -journal companions if anything throws. Then it prints the summary line itself. A new add-company command needs the same options, the same checks and the same report. So I am pulling option parsing out into a small NewCompany struct returned by newCompany(), and the timed report into reportCompany(started). That way create and addCompany share both instead of copying them. The header also needs chrono for the time_point.

addCompany must open an existing store, not claim or clean up one. On failure it must never delete the file, because it holds the first company. A duplicate company or bus component should exit 1 with an "already … nothing was written" message. Probably I still need to look at whether Store::addCompany checks before writing. The dispatch in run, the command check in parse and the usage comment have to accept "add-company". A test should cover both companies' counts, a byte-identical file after each refusal, and a missing store giving status 1 without creating the file.